HueCast cannot yet save TIFF files through its one safe way of writing a file. The staged writer only accepts content as a forward stream of pieces, and it opens the temporary file write-only. libtiff seeks back to fill in offsets and may read back what it wrote, so it cannot write through that path. The alternative is to build the whole TIFF in memory first, which holds the picture twice. The wanted outcome is a TIFF that libtiff writes straight into the temporary file. That file should still be flushed, renamed into place with the rest of its set, and cleaned up if interrupted.

Today StagedWrites::Add resolves the destination and removes abandoned temporaries in the folder. It publishes the in-flight name, then opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It carries over ownership if the destination exists. After that it calls `produce` with a WritePiece that does WriteAllTo on the descriptor, then runs fsync (tolerating EINVAL) and CloseReportingErrno. The only way content gets in is sequential pieces. A library like libtiff wants its own read, write, seek and size callbacks on a real file, and a write-only descriptor breaks any read-back.

I don't want to duplicate the create/publish/fsync/close logic for a second entry point. Instead I pull the body into a private Stage that takes a callback receiving the descriptor and the `asked` path used for messages. The existing Add becomes a thin wrapper that adapts the piece-based producer onto WriteAllTo. The new AddRandomAccess passes the raw descriptor through a ProduceFileAt. I open the temporary O_RDWR for both cases. That is harmless for sequential producers, and it keeps one open path instead of branching on the mode. WriteFileReplacingAt mirrors WriteFileReplacing: it stages one file and commits.

The descriptor's lifetime matters. The staged write owns it and is what flushes and closes it, so the producer must neither close it nor keep it past returning. libtiff's close callback therefore has to be a no-op, and the TIFF writer must call TIFFClose before returning. Failures are reported by throwing. The producer throws after the C callbacks have noted errno, the throw unwinds through Stage before the fsync, and the temporary is left for the destructor's cleanup. I should check that the StagedWrites destructor really removes an un-committed temporary in that path. Random access also means the producer's seek position is its own business, since Stage never touches the offset.

Tests should show that a producer can seek back, overwrite earlier bytes and read them back, and that the final file holds exactly what it left. A producer that throws should leave the destination untouched and no temporary behind. The existing streaming Add and byte-span Add must keep writing identical content, and ownership carry-over should still apply to the random-access path.